Listing metrics with a cursor behaves differently depending on the backend. PostgreSQL rejects a cursor whose last_id is not a UUID with "last_id parse", while SQLite accepts it. SQLite also compares a differently-spelled UUID as raw text. Both backends should accept any cursor id and page it the same way.

Right now pg_list_metrics parses cursor->last_id with Uuid::parse and throws invalid_argument "last_id parse: …" when that fails. sqlite_list_metrics binds last_id as given. The ListArgumentChecks test pins this split, since it expects the parse error only under pg(). SQLite rows from earlier releases may hold ids that are not canonical UUID text, so a cursor built from such a row can never resume on PostgreSQL. I'll make PostgreSQL try Uuid::parse_any_spelling instead of parse. If that succeeds, the cursor is the UUID. If it fails, I compare metric_id::text COLLATE "C" against the raw text, because lower-case UUID text sorts the way UUIDs do.

On SQLite, a UUID-spelled id whose canonical form differs should compare as the lower-case text. The exception is when a stored row matches the exact text, which I handle with a COALESCE subquery. The finer-than-microsecond time branch stays unchanged. The test should expect "(no error)" on both backends for a non-UUID id with version "v1".